CFigure::GetName writes the figure's ID as decimal text into a caller's buffer but never learns how big that buffer is. Callers should be able to pass the buffer size and get the text cut to fit. Existing one-argument callers must keep working as before.

Today GetName skips a null buffer and otherwise calls swprintf straight into the buffer with a fixed count of 8. The ID is an unsigned short, so the text is at most five digits and fits in 8. The real issue is that the routine trusts the caller to supply at least 8 units and cannot honour a smaller buffer. The same pattern exists in CLap::GetDate and in several CLesson and CLessonList getters, so I am giving all of them a size parameter and one shared copy step from the TextBuffer header.

I will not just pass the caller's size to swprintf. When the count is too small, swprintf fails rather than truncating cleanly, and the buffer contents are then unreliable. Instead I format into a local 16-unit array and let CopyToBuffer cut the text to size. I still need to check that CopyToBuffer handles a null buffer and a size of 0, because the old null check goes away. In the header, the one-argument GetName stays and forwards with 8, so existing callers keep the old limit.

A test should cover these cases:
- A large size returns the full number.
- A size smaller than the digit count gives truncated, terminated text.
- A size of 0 and a null buffer are harmless.
- The one-argument form matches the previous output.